The song-composition code keeps its own private table of XM effect command numbers, next to a key-off note constant. The player already defines these same commands. With two lists, a wrong or mismatched number in the composer's copy would go unnoticed: the composer would quietly write songs the player reads differently. I want the composer and the player to share one definition of the effect commands, with the composer's names matching the player's. The generated themes must come out exactly as they do today. The key-off note value must stay clearly separate from the key-off effect command.

Right now the composition helpers header declares `enum Fx : uint8_t`, with its own names and values. `kFxArpeggio` is 0x0, `kFxTonePorta` 0x3, `kFxSpeed` 0xF, `kFxKeyOff` 20, `kFxRetrigger` 27, and so on. Beside it sits `constexpr uint8_t kKeyOff = 97`, which is the key-off note and not an effect. Every theme file and the shared melody, bass, echo and glide helpers write cells through these `kFx…` names or `kKeyOff`. The player has its own list of the same command numbers in `player/channel_effects.h`. So the numbering lives in two places, and nothing ties them together.

The fix is to include `player/channel_effects.h` in the composer header, delete the local enum, and use the player's names everywhere. I don't want to keep the enum as aliases of the player's constants. That would leave a second vocabulary for the same thing, and it would invite new local entries that drift again. The extended sub-command constants (`kExPanning`, `kExRetrigger`, `kExNoteCut`, `kExNoteDelay`) go into the E command's parameter, not the effect column. They stay in the composer header as they are.

Mapping the names is mostly direct. `kFxPanning` becomes `kSetPanning`, `kFxTonePorta` becomes `kTonePortamento`, and `kFxPortaUp`/`kFxPortaDown` become `kPortamentoUp`/`kPortamentoDown`. `kFxOffset` becomes `kSampleOffset`, `kFxBreak` becomes `kPatternBreak`, `kFxExtended` becomes `kExtended`, and `kFxRetrigger` becomes `kMultiRetrigger`. Vibrato, tremolo, volume slide and arpeggio keep their plain names. `kFxSpeed` becomes `kSpeedOrTempo`, which describes what the loop-start cells really do: one cell sets speed 6, and the other sets 84 or `kTempo`, which is a tempo. The note constant becomes `kNoteKeyOff`. The player header probably has a `kKeyOff` of its own for the K command, so keeping the old name would clash or at least confuse. Renaming the note side makes "note" versus "effect" obvious where it is used: `WriteMelody`, `WriteBass`, `WriteEcho`, `AddVibrato`, `AddGlides`, `ShapeHeldNotes` and the riser in the hidden theme.

Before switching, I still need to check two things in the player header. First, that every constant has the same numeric value the local enum had, especially the two outside the hex range, K at 20 and R at 27. Second, that their type converts cleanly to `uint8_t` wherever it is assigned to `cell.effect` or passed to `ForceEffect`/`SetEffect`. The comparison in `AddGlides` of `previous->effect == kTonePortamento` must also still be a plain integer comparison. If the player uses a scoped enum, these sites would fail to compile rather than misbehave, which is at least loud.

Every file that used a `kFx…` name or `kKeyOff` has to change together: the pad and theme composer here, the hidden theme, the drum-bar writer and the shared helpers. A stray old name would not compile once the enum is gone, so the build finds any that I miss. Probably nothing outside the composer used the `Fx` enum, but I'll search to be sure.

For testing, the key fact is that the output should not change at all. Each composed module should serialize to the same bytes as before. A golden comparison of the XM output for each theme pins that down. A few `static_assert`s in the composer on the values it relies on would also catch any later renumbering in the player: tone portamento 3, speed-or-tempo 0xF, multi-retrigger 27, and the key-off note 97.